The record types a graphics device back end needs are defined in several unrelated headers: the lighting header, the draw-state header, the graph filter header and others. A back end has to include all of them just to see these types. I want these types reachable from one shared place, so back ends and their callers depend only on what they actually use.

Right now the light header defines COLOR_F, LIGHT_ENTRY and MATERIAL_PARAM itself, next to the light-system constants and LIGHT_SYSTEM_STATE. The draw-state header holds GRAPHICS_DRAW_STATE, DrawSettingsChanged and the screen and slot constants. The filter header holds GRAPHFILTER_INFO and GRAPHFILTER_PARAMS. The graphics-system header holds GRAPHICS_SYSTEM_STATE. A device back end reads all of these, so it gets tied to the whole front-end surface of each header. I plan to move these shared records into one header, vudav/graphics/backend_types.h. Each old header then includes it, so the names stay reachable through every old include path and existing users need no edits.

In the light header I delete the three structs and add the include. The definitions have to move unchanged, because any field drift would break the code that reads them. The kLight constants and LIGHT_SYSTEM_STATE stay where they are. The checks I care about: everything compiles with exactly one definition of each type, and nothing anywhere still redefines COLOR_F. A test that takes a LIGHT_ENTRY through the light header alone should still compile.